The hostile-environment tests that destroy launcher windows from outside run only on a bare X desktop with no window manager. Real users run under a window manager, which reparents and manages top-level windows. We need to know that the launcher still notices when its main window or application window is destroyed externally, and then keeps going or ends cleanly. Add window-manager variants (openbox) of the main-window and application-window destruction cases. All launcher tests in this group should also wait until the launcher really holds focus before they start acting on it.

Today `StartLauncher` always calls `StartDesktop(1920, 1080, false)`, so every `Hostile` test, `DestroyedFromOutside` included, runs without a window manager. The helper waits for the main and app windows and for the main window to reach (687, 380), then returns. It never checks who has focus. On a bare desktop that is probably good enough. Under a window manager, though, focus is assigned asynchronously and the frame reparenting happens in between, so a test that starts tapping keys or destroying windows right after startup could be racing the WM.

My plan is to give `StartLauncher` a second, defaulted parameter that is passed through to `StartDesktop`. Existing callers then stay exactly as they are. I also add a `WaitForOurFocus(main_, app_)` call after the position wait, so every test begins from a known focus state, with or without a WM. I prefer this over a separate fixture or a second helper because the setup is otherwise identical, and a flag keeps one code path. `DestroyCase` gets a `wm` field that the parameterized test forwards to `StartLauncher`.

The destroy test runs `Quiesce` on the launcher and then calls `XDestroyWindow`. With a WM present, I also want the WM itself to be idle at that point, so that it is not in the middle of reparenting or focusing when the window disappears. That is why the test calls `wm_->Barrier()` only when `wm_` is set, and uses EXPECT so that a barrier failure is reported without aborting the case. I add openbox variants only for `main_window` and `application_window`. The focused driver button is a child window inside the launcher, which the WM does not manage, so a WM variant of that case is unlikely to exercise anything new. The existing three cases keep `wm` false and keep their names.

The assertions after the destroy stay shared, so the new variants must meet the same expectations: the process either keeps running or exits in the way the non-WM cases require. I still need to check that `WaitForOurFocus` cannot hang or fail for the other `Hostile` tests that call `StartLauncher` without a WM, since those now wait for focus as well. I also need to check that `wm_` is null when no WM was started.